The message-box routines come with a built-in Qt implementation as their default. Because of that, every logic library that uses them also pulls in widget code. The widget-based boxes should live apart, so that the logic libraries stay free of widgets. Each program should still show real message boxes from its start.

At present the message-box header declares the `AvisosQt` class, and `avisos()` falls back to it when nothing else is set. So every library that asks a yes/no question or shows an error depends on QMessageBox. I am moving `AvisosQt` into its own header, common/AvisosQt.h, and adding `fijaAvisosPredeterminados`, which lets the program register its own default. `comun::instalaAvisosQt()` wraps that call. With no default installed, `avisos()` stops the program instead of failing silently, so a forgotten install shows up at once. `fijaAvisos(nullptr)` now restores whatever default was installed, not a hard-wired `AvisosQt`.

Each program's main has to call `instalaAvisosQt()` right after loading translations. That covers this back-office main, the point-of-sale front and OndoSeguridad. The tests need it too: the screen-fit tests call it before `fijaAvisos(nullptr)`, and the dialog tests call it when the application is created. A test should check that real boxes are in use after the install and after restoring with nullptr.